The Win32 compatibility layer has no CompareFileTime and no GetFileInformationByHandle, so ported code that calls them cannot build or run. Code now finds files under names whose case or separators may differ from how they are written, so it needs a reliable way to tell whether two paths name the same file. It also needs to order file timestamps. Both calls should behave as Windows documents: comparison gives -1, 0 or 1, and the handle query fills in attributes, times, size, link count and a volume-plus-index identity.

The layer already implements GetFileTime next to CloseHandle. It resolves a handle with Get<FileObject>, works on its fd, and has Attributes, ToFileTime and ErrnoToWin to turn a stat result into Windows terms. Nothing covers file identity or time ordering, and the header has no BY_HANDLE_FILE_INFORMATION, so callers that check "is this the same file" have nothing to call. That check matters now that the card lookup accepts names differing in case and folders written with "/" as well as "\".

CompareFileTime joins the two DWORD halves into 64-bit values and compares those, so the high part decides first. Null arguments give 0 rather than crashing. GetFileInformationByHandle does one fstat. A failed handle lookup returns FALSE, and that lookup probably sets the error itself. A null info pointer sets ERROR_INVALID_PARAMETER, and a failed fstat maps errno. POSIX has no portable birth time, and st_ctim is change time, not creation, so I use the modification time for creation as well. The volume serial is st_dev folded to 32 bits by XOR of its halves. The file index is the inode split into high and low DWORDs, and the size is split the same way. Together, device and inode are what actually identify a file on POSIX, which matches the header's promise that links and other spellings of one path give the same three values. I zero the struct first so nothing is left uninitialised.

Tests should check CompareFileTime on equal values, on values differing only in the low part, and on a high part that outweighs the low part. They should check that two handles opened through a hard link or a differently spelled path report equal serial and index, while different files do not. The size should split correctly, and a null info should fail with ERROR_INVALID_PARAMETER.